The pick channel only knows how to build a data block, not read one. Today the pick-listen tool takes the postcode and address apart by itself. That logic should live beside the block format, so every reader of the host's pick blocks parses them the same way.

Right now the platform pick-channel header declares BuildPickBlock, which writes the postcode, CR LF, the address and two zero bytes. Nothing on that side reads a block back. PickLine in pick-listen does its own parsing: it strips a trailing pair of zero bytes, splits at the first CR LF, and treats everything as postcode when there is no separator. That knowledge of the format belongs next to the builder. Otherwise the next reader will copy the code and the copies will drift. So I'm adding a small struct holding Postcode and Address as plain strings, still in code page 949, and a function that splits a block into it. PickLine then just calls it.

The edge cases are the same as PickLine's today. Only one closing pair of zeros is dropped. The split is at the first CR LF only, so a later CR LF stays in the address. A block with no separator becomes all postcode with an empty address. Missing zero bytes are not an error, since a block may come from some other sender. Tests should pin these down: a round trip through BuildPickBlock, a block without the zero bytes, a block without CR LF, and a block whose address itself contains CR LF.